Branch-number removal only understands one kind of claims file. It assumes the patient chart number is field 13 of the RE record and the billing month and payer sit in the IR header. It always names the result "RECEIPTC.uke". DPC files and other layouts come out wrong or are refused. It also rewrites every RE line, dropping double quotes and re-quoting blanks, so bytes change that have nothing to do with the chart number. I want the tool to recognise the file's layout and refuse files it cannot identify. It should strip branch numbers wherever that layout keeps chart numbers, name the output the way that layout's submission is named, and leave every other byte exactly as read.

Today Conv2 hands StreamClaims a lambda that switches on two record codes. For RE it dequotes the whole line. In RemovalMode::None it re-joins it with AppendQuotingBlanks. Otherwise it cuts out field kPatientNumber (13) and joins again with Join::QuotingBlanks. For IR it reads field 7 as the billing month and field 1 for the national/social split. Everything else is copied. So the layout is hard-wired: one record holds the chart number, one header is assumed, and the file name is a fixed literal. Even the None mode rewrites RE lines, which is why output differs from input beyond the edited field.

The cause is that the knowledge lives in this function rather than in the layout description. I will identify the file from its first line with IdentifyClaims. I refuse with NotClaimsFile and the identity's refusal text when no layout matches, and build a LayoutTracker from the result. That tracker is what tells me the header record, the billingMonthField and payerField, the chartNumbers list with each field's Need, the receipt record, and submissionName for the output name. Because a file can turn out to be medical or DPC only once receipts are seen, the tracker has to be fed: watched records go to tracker.Record, and receipts go to tracker.Receipt with their field count. Whenever either reports a change, my per-record decisions must be rebuilt.

Those decisions I want as a flat table indexed by the 16-bit record code: copy, header, chart, or watch. I could keep a switch on string ids, but the set of records now depends on the layout and can change mid-file. A lookup per line is cheap, and StreamClaims's copy predicate can be answered from the same table. Rebuilding the table after a layout change is rare, so I don't mind reconstructing it. The InputCheck parameter goes away from Conv2, since identification now happens here. Its callers need updating, and whatever that check did probably now belongs to the identification step, which still needs a look.

The edit itself should touch only the chart number's bytes. I cut the raw line with FieldCuts, which the header now describes as working on records with quotes too. I dequote just that one field, apply CutAtSymbols or CutAtPositions, and when the result equals the raw field I copy the line untouched. Only otherwise do I use AppendEdited on the original cuts. In None mode nothing is rewritten at all, though receipts still have to reach the tracker first. The header fields are dequoted individually for the same reason.

Edge cases: a receipt can have more fields than FieldCuts is asked to find. When Count exceeds MostReceiptFields I fall back to CountFields on the whole line so the tracker sees the true count. kMaxFields rises to 48 elsewhere to make room. A chart field marked Need::Always must be required, so a short line still refuses. An IfPresent field that is missing means copy. A record code marked chart that matches no chartNumbers entry is copied. Both header fields are cut with the larger of the two indices plus one.

Tests should pin down several things. A medical file and a DPC file each strip chart numbers in every record their layout lists, and each gets the right submission name with the 国保/社保 tag. A quoted line whose chart number is already clean comes through byte-identical. None mode reproduces the input exactly. A file whose layout switches partway is handled after the switch. A missing required chart field is refused, and an unrecognised first line is refused with NotClaimsFile. A quoted chart number that needs cutting is worth a case too, so the output of the edited field is fixed deliberately.